When the runtime folder ($XDG_RUNTIME_DIR) is removed for good while the first instance runs, the instance's check does not move to the fallback folder if its lock file in the old place still looks held. A later start then looks in the fallback folder, finds no lock and no socket, and becomes a second first instance. The running instance should follow the folder a start would choose now.

Today CheckRuntimeFiles calls TakeLockAgain only when Holds says the lock at GetSocketPath() + ".lock" is no longer the file this process made. TakeLockAgain is the only place that asks GetRuntimeFolder(m_folderName) where a start would look now. If the runtime folder disappears, or appears again after a fallback was used, the old lock can still be held where it is, so nothing is re-taken. A later start goes elsewhere and finds neither lock nor socket. The fix is to ask GetRuntimeFolder in CheckRuntimeFiles, return early when it is empty, and re-take the lock when the folder differs from m_folder or the lock is no longer held. TakeLockAgain then takes the folder as a parameter instead of working it out again, which also spares a second lookup. Its declaration and comment in the header change to match.

The socket step after that is probably fine as long as TakeLockAgain updates m_folder so that GetSocketPath points into the new folder. I should confirm that it does. The removal test table needs a case where the runtime folder is removed for good and the check has to land in the fallback folder. To support that, its single fallback flag becomes a place before and a place after for each case. The test should show that a later start finds the first instance there.